The editor has no commands for working with a document's text encoding, so users cannot view or change how a file is decoded or saved. The wanted outcome is encoding commands available in the application alongside the other document features.

RegisterFeatures takes a documents::TFeatureContext and an owner QObject and creates each feature's command object in turn, among them bookmarks::TBookmarkCommands, scrapbook::TScrapbookCommands and changes::TChangeCommands. Every object is parented to owner, so Qt manages its lifetime and the caller keeps no pointer. Encoding commands follow the same pattern. I'm adding a features/encoding/EncodingCommands.h with an encoding::TEncodingCommands class built from the same two constructor arguments, and registering it at the end of the list, after the change commands. I'm not wiring encoding handling into the file or edit commands, because that would break the one-class-per-feature layout this function already uses.

The order matters only if the constructors register actions or menu entries, so the spot in any menu probably follows registration order and needs a check. Apart from the header, the class and its source file have to be added to the build. A test should check that after RegisterFeatures, owner has a TEncodingCommands child and that its commands can be reached through the context.